In table mode 2 the encoder builds its Huffman tables from residual counts that do not reflect every residual of a block. A frame whose residual values depend on the column gets tables that misjudge the real statistics, so its blocks are coded larger than they should be, or stored raw when they could be coded. Every residual the predictor produces, in every column and on every backend and bit depth, should count towards the plane's table. Tests should pin this down, and the raw-storage test should not depend on how close random noise happens to land to 8 bits.

Right now PredictBlock runs the backend predictor over each field. Afterwards, when m_geo.tableMode is 2, it makes a separate frequency pass over the predicted block, using the CalcFreq helper, a per-thread m_scratch buffer of 4 × 2^bits words and a per-thread m_blockCounts array. The counts that come out of that pass are what feed the plane counts. A block whose residual pattern repeats with the column gives a histogram that disagrees with the real one. My guess is that the lane layout of the four-way scratch, or the way the lanes are folded back together, is where columns drop out. Either way, the counting is a second, separate walk over memory that the predictor has just written.

I would rather not patch the second pass. The plan is to count each residual at the moment the predictor produces it. Every predict entry point, scalar and vectorised, 8-bit and 16-bit, in place and copying, takes an optional uint32_t* counts. The scalar kernels increment the count for each residual, using the unsigned form of the sample type so that negative 16-bit residuals index correctly. A null pointer keeps the other table modes free of any counting cost. PredictBlock clears the thread's scratch before the field loop and passes it down. Because the same table is used for both fields of an interlaced block, they add up naturally. The SIMD backends may keep several partial tables, so the scratch size comes from a single count_table_entries(bits), and an add_count_tables helper folds them into per-value totals. prepareScratch uses that size, and m_blockCounts and the CalcFreq include are no longer needed.

Edge cases: column 0 and row 0 have no left or above neighbour, and in-place prediction runs backwards from the last row, so both directions have to count the same set of residuals. 16-bit words above the depth still reach the predictor, so the tables must cover the full index range the kernels can write. It is still worth checking whether any other code reads m_blockCounts.

The kernel sweep test should compare the summed counts from each path with a plain histogram of the residuals, for the reference, copying and in-place cases alike, all starting from zeroed tables. At frame level I want a case where the answer is exact. I use left prediction over rows built from groups of 6k, 6k+1, 6k+3 and 6k+6. Each 64x28 block then holds four residual values, 448 of each. The best code within 12 bits gives three of them 2 bits and one 3 bits, which is 4032 bits, or 504 bytes of payload after the 2-byte block header. The block must also be coded rather than stored raw. If a column goes missing, the lengths or the size change.

RandomBlocksAreStoredRaw also needs attention. With a purely random 64x30 frame, whether the noise block comes out raw depends on how the table happens to fall around 8 bits, and once the counts are exact that margin is probably too thin to rely on. I am making the frame 64x56 and filling the second 28-row slice with 9. Its zero residuals then dominate the plane table and get a one-bit code, every other value costs more than 8 bits, and the noise slice is stored raw for certain. The test checks that the stride is 64 before it uses memset.